The command-line page tool cannot handle the SMS page sensibly. Its texts do not belong in the settings file, yet reads and writes treat that page like any other. I want reading the SMS page to save an SMS file. Writing it should take an SMS file, checked in full before anything reaches the panel.

I also want a write mode that sends only values that differ from what the panel already holds, matching the GUI's "write only what changed" option. A write over a slow link should not resend unchanged settings. The tool should report how many values it did not send.

Today RunPages has two paths. A write checks that the settings file is readable and loads it into an ini. Every value is validated through LoadSettings, and the device is narrowed to the file's keys with LimitToFile. Then the tool connects and writes. A read checks the target path, connects, reads, and refuses to save unless everything came back. It then stores the page through SaveToIni and splices it into the file. The SMS page goes down the same ini path, but its slots and texts live in an SMS file, not in settings. So a read produces nothing useful and a write has nothing proper to write from.

For SMS I look the page up as a TformSMS, but only when a single page is named, because "all" stays on the settings path. On a write, CheckSmsFile reads the whole file and runs SmsFileProblems over it. I cap the read at 1 << 20 bytes. Every problem is printed, and any problem means exit with kExitUsage before connecting, so nothing is sent. The file is loaded into the page only after Connect and any read, because the connection and the read can fill the page with their own texts. The file's texts must be the ones that go out. On a read, if the first slot's number is still "NOP", the program had no SMS list at all. Writing a file then would be wrong, so I say that neither SMS.txt nor SMS_DEFAULT.txt was present and refuse. Otherwise SaveSmsFile writes the result.

For changed-only writes the device already counts and skips unchanged writes once SetChangedOnly is on. It can only compare against values it knows, so the panel has to be read first. ReadBeforeWrite reads the named page, or all pages, and waits for the worker to go idle. If the link dropped, it fails through cli.Failure. Parameters that could not be read are reported and will simply be sent, which is harmless. If the read as a whole was aborted, the tool disconnects and returns kExitRefused without sending anything, since a half-known panel would make skipping unreliable.

The settings path has a catch. LimitToFile installs a write scope, and the comment in the code says the read that comes first must not be limited to the file's keys. So I keep the scope, clear it for the read, and afterwards reload the ini through LoadSettings. That puts the file's values back over what the read filled in. Only then do I restore the scope. The values were already validated before connecting, so a failure here is unexpected, but I still disconnect and return kExitUsage if it happens. The alternative of comparing file values against a read limited to those keys would mean changing how scope applies to reads, which I would rather not touch.

Once the operation ends, a write prints how many values were not sent because the panel already held them. That keeps "written" from reading as "sent". The shell side has to expose SetChangedOnly and pass the skipped count through AllDone. It also needs an open-file dialog for the SMS page in the GUI. The SMS and Ways panels need registering too.

Tests should cover several cases. A bad SMS file should send nothing and exit with a usage error. A read of the SMS page without a list should write no file. An aborted read-before-write should return refused with nothing sent. A changed-only write should send only differing keys, report the skipped count, and end with the panel holding the file's values rather than the ones just read.